The plug-in window opens at 875 × 500 but shows only a black rectangle. There are no controls, no readouts and no pages, so nothing can be set from the editor. The editor needs the full six-page interface. Every control should be attached to its parameter when one exists. The readouts should follow the processor: clock master, loop master, pitch and velocity step, BPM, LCM and CPU. The page toggles should switch which page is on show. Until this works, the plug-in cannot be used in a host beyond automation.

Today the editor keeps a reference to the processor and the value tree state and calls setSize(875, 500). Its paint fills the window with black, and resized and the destructor do nothing. No component is ever added, so no part of the parameter set can be reached from the UI. It also has no timer, so the processor's live values have no path to the screen.

There are hundreds of controls: the table test expects 193 labels, 31 combos, 87 sliders and 182 toggles. Writing each as a named member with its own attachment line would be huge and easy to get wrong. I will build them instead by walking controlTable(). Each row gives a kind, a slot, a key, an optional parameter name and text. The editor keeps four arrays of slot structs. In each struct the control comes first and its attachment second, so the attachment is destroyed before the control it points at. A row is bound only when its name is non-empty and valueTreeState.getParameter finds it. Per the test, 66 named controls have no parameter behind them, and those must stay unbound without failing. control(index) and isBound(index) give the layout code and the tests uniform access by table row. label, combo, slider and toggle look up a member by family and number, and an assertion checks that the row really is of the requested kind.

Ordering is the delicate part. setSize moves the size away from zero, so resized runs inside the constructor before any attachment exists. The layout pass (properties, places, initial states, then change handlers last) therefore sets control state without an attachment pushing it into parameters, and no handler fires mid-pass. Label text marked When::Constructor is set in addLabels before labels are placed and shown. Toggle text of that kind is set as each toggle is created. Text marked for the layout pass is handled by the layout code. The one controlTable() walk that binds controls therefore comes after sizing.

Page switching goes into the paint cycle. I read the six page toggles and hand their states to switchPages, with page_Visibility as the callback. I then draw the background for gyrelles::pages::currentPage() across the window width. A 34 Hz timer only calls repaint, so every frame checks for page changes and redraws. The destructor stops the timer before anything else is torn down. The display members (CurrentClockMaster, CurrentBPM and the rest) are built from the processor's cells in the initializer list. The editor therefore no longer needs to hold the processor itself. The mouse overrides are declared but stay empty, because the morph pad does its own handling.

Other parts have to change with this. The header needs the Timer base, the slot structs and arrays, and the accessors. A separate file holds resized and the layout helpers, and the control table, layout table and page logic live under Source/editor. I still need to check that page_Visibility and the changeAUXView handlers are defined somewhere.

The tests should pin down the table itself: the kind counts, every parameter named exactly once, the count of named controls that have no parameter, and that the layout table places every control exactly once. The invert label is the one exception and is never placed. Above that, an editor-level test should check that isBound matches whether the named parameter exists.